The names of the files our tools read and write, such as the final configuration from pelzak_md, the LAMMPS input, data and dump files, the start configuration and the g(r) table, are spelled out separately in each component. The LAMMPS exporter and the Python module also reach into the auxiliary library's internals for the configuration reader. When the names drift apart, tools stop finding each other's files. I want one shared home for these file names and for the reader, used by every component. Behaviour, file names and messages must stay exactly as they are.

The LAMMPS exporter's header declares its own char arrays for the file names: kInputFile, kDataFile, kDumpFile, kLogFile and kFinalConfiguration. The final configuration is "final_argon.dat", which is what pelzak_md leaves behind. The Python binding keeps its own private kConfigName and kRdfName. Both include read_configuration.hpp and call aux::read_configuration with aux::ReadDiagnostic and aux::ReadStatus. So the reader, which is a file-format concern, lives under the auxiliary namespace. Meanwhile every consumer carries its own copy of names that several programs must agree on. Nothing is broken today, but a rename in one place would silently break the hand-off between pelzak_md, the exporter and the Python layer.

I am moving the reader into a formats namespace, reached through pelzak/formats/configuration_reader.hpp. Next to it goes a file_names header that owns every shared name. The exporter, the Python module and the tests then include those headers instead of defining names locally. I could instead keep the LAMMPS names in the lammps header and only move the Python ones. That would still leave two homes, and the final configuration name really belongs to pelzak_md, not to the exporter. A single header that every component includes is the smallest arrangement that rules out drift.

In this file the work is mostly mechanical. read_start switches to formats::read_configuration and formats::ReadStatus::ok. input_text writes formats::lammps_dump_file and formats::lammps_data_file into the generated input. run_export defaults to formats::final_file, checks for it with access, and stages and reports formats::lammps_data_file and formats::lammps_input_file. The calls use access(…, F_OK), std::string(…) and %s in printf. So the new constants must remain plain null-terminated char arrays, like the old ones. The ternary between formats::final_file and options.from also relies on that array converting to std::string, exactly as kFinalConfiguration did. The ExportOptions comment for `from` should point at formats::final_file. kMaxReplicate stays in the lammps header, because it is specific to LAMMPS.

Some edge cases need care. read_start still rewrites the reader's diagnostic, replacing the literal "\"ar_simulation.dat\"" with the path actually read. The reader's own wording must therefore not change. The Python binding now builds that prefix from formats::start_file. In this file it stays a literal for now, and it has to match the reader's text character for character. kLogFile disappears from the lammps header, so I still need to check whether anything used it and whether file_names provides a replacement. Any other includes of read_configuration.hpp, and any uses of aux::longest_line, also need a look. In the tests that constant becomes formats::longest_input_line.

Beyond this file, the Python module drops its local names and switches to formats::start_file and formats::rdf_file. rdf_open_error and the OSError messages must keep naming "rdf_argon.dat" exactly as before. The build probably has to publish the new headers under pelzak/formats and link the reader from wherever it now lives. I should check that against the build files rather than assume it.

For tests, the existing reader tests carry over with the namespace changed. They should keep pinning the exact diagnostic "\"ar_simulation.dat\", line 1: cannot read: Is a directory". They should also confirm that memory and descriptor reads agree across chunk boundaries, and that a line of exactly longest_input_line characters still fits. The LAMMPS export test should still read its written configuration back through formats::read_configuration. I would also pin the literal names in the generated input, in.argon, argon.data and traj_argon.lammpstrj, so that an edit to the shared header cannot quietly rename the outputs.